The stage editor has no undo or redo, and there is no way to test-play the stage being edited. Opening another stage can silently throw away unsaved edits. The editor should offer test play, undo and redo, and warn before edits are discarded. The menus should show which of these commands are currently available.

Today WindowView holds menu entries only for start, retry, step try, block mode, super mode and the editor. Its single viewOf builder takes a GameState. Undo and redo history lives in the Game, outside the state, because GameState now compares equal by value and test play keeps the editor's saved copy apart. So the view cannot tell from the state alone whether undo or redo is possible. I am adding a second viewOf that takes a Game and forward-declaring Game in the header, so the header avoids pulling in its definition.

The new entries cover opening a stage and starting over, which test play refuses, the editor's own commands, test play itself, and undo and redo. I am also adding a palettesEnabled flag, probably so the brushes can be greyed out during test play. A test should check that during test play, open, start over and the editor commands come out disabled. It should also check that undo and redo stay disabled after opening a stage, because that clears the history.